When a scheme's condition rows are loaded, nothing checks that a row's value is something the condition grid would let a person enter for that field's type. The only record of which type gets a date, a number (with which limits and decimals) or a text cell sits inside the form code that builds the grid cell. We want that rule available without a grid, so a condition row can be judged against its field: the comparison must be one the field offers, and the value must fit the field's cell.

Today `FMaker::setValueCell` switches on the column type and calls `cells::MakeDate`, `MakeEdit` or `MakeNumber` directly on the grid. The limits live in constants in that form file: 200 characters for text, 999999999 for integers, 99999999.999999 with six decimals for types 2, 4, 6, 7, 8 and 40, and so on. Because the mapping is tangled with the grid calls, scheme content code cannot ask what a value cell for type N accepts. Separately, `ComparisonList::wordText()` and `codeText()` join their lists again on every call, even though every condition row asks for them.

I'll move the switch into the editing comparisons file as `ValueCellFor(colType)`, returning a `ui::CellSpec` (type, `NumberLimits`, maxLength). I could also wrap the existing `Make*` helpers, but they need a grid. The form then applies the spec itself: set the cell type, then number limits or max length. Since the helpers have no other callers they can go. The discount-rate case still reads its decimals from `support::Shared().PrecisionOfDiscountRate` at call time, so this file pulls in shared settings. I'll also give `ComparisonList` a constructor that joins the words and codes once and returns const references. Its existing brace-initialised statics still compile through that constructor.

With the spec in place, `ConditionRowProblemForField` can check a row in three steps. The comparison has to be in the list offered for the type, or for the status type when the field is a status field. An emptiness comparison must have an empty value. Any other value goes through `ui::CellAccepts`. Tests should pin each type's spec, including both text cases (type 1 limited to 200 characters, unknown types unlimited), and that the form's cells come out exactly as before.